When a song folder holds both x.txt and x.lrc, the player shows whichever file the title lookup happens to land on. Often that is the plain .txt, even when the .lrc beside it carries time tags, so the lyrics never follow the song. When the lookup lands on x.txt, the timed .lrc should be shown instead whenever it alone is timed. The .txt should stay when the .lrc is untimed or when both are timed. The per-song match report should say which file of the pair was shown and why, and should stop listing the other file as a fuzzy candidate.

Today LookUpSongText calls LookUpTextKey and takes its index as is. LookUpTextKey matches on folded keys only. The exact pass takes the first entry of the equal run in TextKeys.byFolded. The fuzzy pass takes the shortest key among the candidates, and breaks ties by the lower index. Neither pass looks at a file's contents. A .txt and an .lrc sitting side by side share a key, so they are adjacent in the folded order. Which one wins is an accident of ordering, and nothing asks which of the two can actually drive the timed view.

I'll keep LookUpTextKey as pure key matching and add the pair rule as a separate step that LookUpSongText runs right after it. Putting file reads inside the key passes would make every lookup, and anything else that relies on those passes, depend on disk contents. I also don't want a fixed preference for .lrc by extension in the key order. That would hide a good .txt behind an .lrc with no tags in it. Scanning every text for tags when the list is built would be wasteful, because only a found .txt with a twin beside it needs the answer. So files get read only for a pair.

To find the twin, I first check that the found text is a .txt and that TimedTwinPath gives its .lrc path. Then I walk the run of equal folded keys from LowerBound and compare full paths with KeysEqualExactly. The twin therefore has to be in the same folder, not merely have the same key. TextFileIsTimed reads the first TIMED_CHECK_BYTES of the file and returns false when the file doesn't open. An .lrc that has vanished from disk is therefore treated as untimed, and the .txt stays. The outcomes are recorded in a TwinRule. With TWIN_TIMED_SHOWN, index and twin swap places, so the .lrc becomes the shown text and the .txt becomes the twin. With TWIN_NOT_TIMED and TWIN_BOTH_TIMED the .txt stays and the .lrc is remembered as the twin. Having no twin leaves twin at -1 and the rule at TWIN_NONE. A lookup that lands on the .lrc itself gets no check at all, which is fine, because that file is already the timed candidate.

TextLookup gains the twin and twinRule fields. Every aggregate initialiser in LookUpTextKey has to fill them with -1 and TWIN_NONE, so the struct is fully set even before LookUpSongText overwrites it. ChooseTimedTwin runs before textShown is taken from result->index, so the title line names the file that is actually shown. The diagnostic side has to carry the two fields into SongMatch through DescribeSong. WriteTwin states the rule and names the file that was not shown. WriteFuzzy skips m.twin as well as the winner, so the other half of the pair isn't reported as a rival candidate.

The header's comment on LookUpSongText should say that it now also settles the timed twin. It should say that it reads the start of the .lrc for a pair, and of the .txt only when the .lrc is timed, and that the .lrc is shown only when it alone is timed.

Tests should pin down several cases. A folder with an untimed x.txt and a timed x.lrc should return the .lrc index, with twin pointing at the .txt and the rule TWIN_TIMED_SHOWN. An untimed .lrc should keep the .txt and give TWIN_NOT_TIMED. Two timed files should keep the .txt and give TWIN_BOTH_TIMED. A lone .txt, an .lrc with the same name in another folder, and no match at all should each give -1 and TWIN_NONE. For the report, I'd check the twin lines and that a fuzzy listing leaves out the twin.